Screen reader users get little from the NET INFO panel. The CHECK INS, MEMBERS and POWER figures, and the net control and net manager labels, are announced only by their caption, so the number or name itself is never heard. When a value changes, nothing tells the reader either. The two POWER tallies can only be counted with the mouse and cannot be reached from the keyboard. Each figure and label should be read as its caption together with its current value, and kept current as it changes. The tallies should be reachable with Tab, with Plus or Up adding one and Minus or Down taking one away. Long net control and net manager names should also stay within the panel.

Today `makeFigure` passes its caption ("Members", "Check ins" and so on) to `makeLabel` as a fixed accessible name, with the text "0". `showMemberCount` and `showCheckins` then only call `setText`. Because the accessible name is set explicitly, a screen reader reads it and ignores the text, so the user hears "Members" but never the count. `setNetControl` and `setNetManager` work the same way against fixed names "Net control" and "Net manager". The POWER tallies have an event filter that reacts only to mouse presses and double clicks, and they are plain labels with no focus, so a keyboard user cannot reach them.

I want one helper that sets the text and also sets the accessible name to the caption, a colon, and the value, for example "Check ins: 10". It then raises a `QAccessible::NameChanged` event so an assistive tool notices the change. I apply `simplified()` to the spoken part so that a name with odd spacing or line breaks reads cleanly, while the visible text stays as given. I could drop the accessible name and let the reader fall back to the label text, but then the caption is lost and a bare "10" means nothing. A separate buddy caption label would not be announced reliably either. `makeFigure` is defined before the helper, so I need a forward declaration in the anonymous namespace. `makeFigure` now creates the label with empty text and lets the helper fill in "0" and the name. The `showMemberCount` limit marking at 350 is left as it is.

For the tallies, I give them `Qt::StrongFocus` and an accessible description of the keys, and I extend the same event filter. On a `KeyPress`, Plus or Up counts one and Minus or Down takes one away; both return true. Any other key falls through to `QGroupBox::eventFilter`, so Tab still moves on. The mouse path is unchanged, including the right button taking one away and double clicks counting as presses. `countPower`'s flag is no longer about the right button, so I rename it to `takeAway`. The tally also has to announce its new value, and choosing "Power E tally" or "Power C tally" means comparing against the members, so `countPower` stops being static. The header declaration and the class comment need to say the same, including the new keys. The floor at 0 still comes from `std::max`.

The net control and net manager labels hold names of unknown length. The project already has `BoundedLabel` for text like that, and other places that show names (the splash operator and net control labels, the check-in status) are moving to it as well. So I create these two as `BoundedLabel` with their old object names, `lblNetCtl` and `lblNetMgr`. That way anything that looks them up by name still finds them. Their accessible names now come from the helper instead of `makeLabel`.

There are a few edge cases. An empty net manager would be read as "Net manager: ", which is acceptable. `Key_Plus` is what both the main keyboard's shifted plus and the keypad plus report, so either works. Since `countPower` parses the tally's leading number from its text, the helper must keep the visible text as just the number. It does, because only the accessible name carries the caption.

Tests should pin down several things. After `showCheckins(10)`, the accessible name of `checkinsFigure_` should be "Check ins: 10", and the same pattern should hold for members, net control and net manager. Pressing Up or Plus on a focused tally should raise it by one. Down or Minus at 0 should leave it at 0. The tally's accessible name should follow its value. A left mouse press should still add one. Tab should land on each tally.